Only File Open warns when a data file's header holds sampling codes outside the checker's tables. Every other load the user picks stays silent while the file is shown at substituted sampling: a comparison-window row, the Tavo pickers, the Simulation view's baseline, and each file a project names. Every such load should give the same warning once the file is drawn, so users don't take the shown times for the run's own.

Today frmGraph::mnuFileOpen_Click computes the text with settings::SamplingOutsideTablesText before the header is checked. After ShowOpenedFile it opens its own msgBox when that text is non-empty, using an exclamation icon and the "File Open" title. That box lives only in this handler, so the other load paths never warn, even though they also replace out-of-table codes. Copying the msgBox call into each path would spread the title and icon around and let them drift apart. I'd rather put one settings-level helper beside SamplingOutsideTablesText that shows nothing for empty text and guards against a missing Dialogs. File Open then just calls it.

Every other route must capture the text before CheckHeaderSampling overwrites the codes, and tell it only after drawing. The routes are frmColor's row load, the Tavo pickers through RunTavoPicker, the Simulation baseline and frmLoadProject. The project load probably also needs to lift any wait cursor around the box. A test should drive each route with an out-of-table code and expect exactly one box. Files using the tables' edge codes should load with no box.